The file replacement tests only cover writers that give up cleanly, by destruction or exception, without committing. They do not cover a writer process that dies abruptly mid-write, which is the case that matters most: a crash or kill while a large document is being saved. In that case the old document must survive intact and no stray temporary file may be left in the directory. Once a writer is allowed to commit, the new document must replace the old one. This guarantee needs a test on Linux, where unnamed files are available.

The existing test UncommittedWritersLeaveTheFileAndNothingBeside checks that a CFileReplacement destroyed without Commit leaves "first" in place and exactly one entry in the directory. That only exercises the destructor path, though. A SIGKILL runs no destructors, so any cleanup the class does in-process is skipped. Only a replacement built on an unnamed file, whose data vanishes with the last descriptor, can leave nothing behind. I want a test that really kills a writer, and it should skip when UnnamedFilesIn reports the directory can't host unnamed files.

I'll fork a child that opens a CFileReplacement on the path after first resetting it to "old". The child writes 64 pieces of 64 KiB each and reports every piece on a progress pipe before writing it. It then blocks on a gate pipe before calling Commit, and exits 0 only if it received the go byte. The parent reads progress bytes up to the chosen point, for written from 0 to 64 in steps of 16. It then either SIGKILLs the child or, on the final round, sends the gate byte. A sleep-based kill would be racy. With the gate, every kill is guaranteed to land before Commit, and the piece count is roughly controlled, so the checks stay deterministic. Reading min(written+1, pieces) bytes ensures the child is past the pipe write for that piece.

Edge cases follow from this setup. A kill at zero pieces means the file was opened and the first piece reported, so its write may already be under way. If the parent has exited early, the child's write to the progress pipe still succeeds, since the child holds the read end too. Killed children leave a 3-byte file, the committed one leaves 64 × 65536 bytes, and each round must show exactly one directory entry. The test needs sys/wait.h for waitpid, and I'll close all four pipe ends in the parent after every round.